Recordings of a full sentence spoken over loud, steady background noise are judged wrongly today. The analyser tends to call them too short or to say they contain no speech. They should instead be reported as low SNR (28680) or as severe low SNR (28679), depending on how loud the noise is. These verdicts matter because they tell the user what to fix.

Right now RecordingAnalyser::Finish takes the noise floor at the 10th percentile of frame levels. It then counts a frame as speech only if the frame is kSpeechAboveFloor (9 dB) above that floor and also above kSpeechAbsolute (-60 dBFS). Over loud steady noise, most syllables never rise 9 dB above the floor. Too few frames count as speech, so a whole sentence in noise comes out as too short or as no speech, and the SNR checks never get to judge it. I could lower the 9 dB margin everywhere, but that would let quiet room noise pass as speech on clean recordings. Instead I use a smaller margin (4 dB) only when the floor is at or above -50 dBFS. Quieter floors keep the 9 dB margin, and the -60 dBFS absolute bound stays as it is.

The edge case is a floor sitting exactly at -50, which counts as loud because the check is >=. Other verdicts that depend on the speech frames may shift, such as the no-speech, too-short and too-quiet checks, so the existing corpus cases still need to pass. The test adds two sentences in noise, one at 8 dB and one at 0 dB. It pins them to the library's answers, 28680 and 28679, so this judgement is checked against the library.